The report test file contains a unit test for the status-count summary, which has nothing to do with report output. The tests should stay focused on what each file covers, without losing the summary behaviour that matters.

The report tests end with a StatusSummary case. It builds a StatusCounts with 1204 Same rows plus one each of SourceNewer, DestinationNewer, Differs and DestinationOnly. It expects "1,204 same · 3 differ · 1 only in Destination" under a C-locale TextFormats, and an empty string when nothing is counted. That case is the only reason the file includes row_status.h and text_formats.h. Nothing else in it exercises the report path, so I'm taking it out and dropping those two includes. First I'll check that no other code in the file uses RowStatus or TextFormats.

The refresh tests already check window.statusSummary() through real rows, for example "1 same · 2 differ" and "300 same". Those don't cover the grouping separator, the "only in Destination" wording, or the empty summary. Before dropping this case I still need to confirm those edges are pinned next to StatusCounts itself, so that removing it loses no coverage.